Today the label printer can only be picked on a separate tab of the interface settings dialog, far from where labels are actually printed. Someone printing price labels in the stock-in window has to leave it, open the settings, and come back.

The stock-in window should let the user choose the label printer right beside the label print buttons, for both the small labels and the 90*30 labels. It should remain one shared setting. Printers that are not connected now should still show as chosen rather than being silently lost.

Right now TFormEnter reads the label printer through labelPrinterName(), which returns the "label" key of the "printer" section in the ini file. The only place that writes this key is the settings dialog. That dialog kept its own QComboBox helpers, fillPrinters and printerBox, along with its own list of printer names.

I want a combo box under each group's print buttons: ComboBox_xiaoprinter in the entry box and ComboBox_daprinter in the 90*30 designer. Both boxes show the same ini value. Picking a printer in either one writes the value and refills both, so they stay in agreement.

The filling logic moves into a shared platform helper (PrinterChoice), so the settings dialog and this window don't each keep a copy. That helper has to preserve two behaviours: an empty value means the system default printer, and a saved printer that is missing gets shown as not connected.

The window keeps m_printerNames, which defaults to the system's printers. setPrinterNames lets tests inject fixed names. The boxes are filled in PrepareForUser, after the controls exist.

Tests should pin down a few things:
- both boxes reflect the saved printer;
- choosing in one box updates the ini and the other box;
- a disconnected printer stays selected.